Today kolmaren-plot reads each run's files on its own and drops bad rows one at a time. A cut or damaged run can then still be drawn in part, and the picture may not match what kolmaren-compare accepts. The plotter should read a run the way kolmaren-compare does. A run whose files are damaged, missing or at odds with one another should be left out whole, with the file and line named on stderr. When every run given is refused, it should exit with status 2, and the help text should say so.

Right now plot's loader parses vrs.txt and the fatigue files itself. It leaves out single lines that are not two numbers, or are inf or nan, and it goes on drawing whatever is left. A half-broken directory therefore gets drawn partly. The help text even promises this behaviour. A run that kolmaren-compare would refuse still shows up on the page. I'd rather go through the one run-directory loader and carry a `refused` flag on `Run`. That is better than patching the per-line checks here, because the results library already knows what a whole run is, and two readers would drift apart again.

In `plot`, once the runs are loaded, I check whether every run is refused. If so, I complain "nothing to draw" and return 2. That status is the same value as EXIT_USAGE, but I name it EXIT_REFUSED for clarity. When some runs are refused and others are drawn, the refusal messages go to stderr and the existing left-out path should give status 1. I still need to check that path keeps working. Points a log axis cannot show, such as zero, are still left out point by point from runs that are drawn.

I rewrite the help paragraph to match: runs are read whole, damaged runs are left out, and status 2 means every run was left out. The tests need to pin down the message text, which should end in "; the run is left out", and exit 2 with no curves for each kind of damage. The companion list should also run plot against the damaged fixture. The fixture writer now emits vrs.in, since the loader reads it as well.